Raw file descriptors are handled in several ways across the codebase. The subprocess code has its own movable wrapper, the configuration file code has a separate close-on-scope class, and marker and demo file creation close descriptors by hand. One shared, consistent way to own descriptors is wanted, so that a missed close or a duplicated helper cannot drift out of step.

Right now the subprocess code defines a local FileDescriptor class. It is movable, it resets to -1 and it closes in its destructor, and the Pipe struct holds its ends in it. The configuration file code carries a near-copy called Descriptor that cannot be copied and cannot be moved. createMarkerIfMissing and makeLargeFile each call ::open, then ::write or ::ftruncate, then ::close themselves. I'll move the subprocess version, which has the most features, into its own platform/FileDescriptor.h and include it in every one of these places. That way the Pipe code keeps the move semantics it relies on. Descriptor gets replaced by it, and the manual closes turn into scoped objects.

The checks stay as they are: get() < 0 means the open failed, and the destructor does nothing when the fd is negative. The header probably needs <unistd.h> and <utility> so that ::close and std::exchange are available. In the subprocess file, the unistd and utility includes should stay if other code there still uses them. I also need to check whether the moved class should delete its copy operations explicitly. Tests should confirm that the marker and demo files still come out the same, and that the subprocess pipes still close.